Saving a file always writes a new file and renames it over the old one. When the rename changes more than the contents, the save goes wrong. A file with other hard links leaves those names holding the old contents. A file owned by another user comes back owned by the saver, without its old access list. A file in a folder the user cannot write cannot be saved at all. Such files should be saved with their identity, names and ownership kept. A failed save must still leave the previous contents intact.

Today ReplaceFile follows links and checks that an existing target is a regular file and writable. It then writes a temporary file in the folder, syncs and closes it, and renames it over the target. Every step is checked and the temporary file is removed on failure. The rename is what breaks the cases above. It makes a new inode, so extra links keep the old data and a foreign owner or ACL is lost. It also needs folder write permission that the user may lack.

I'll keep the rename path where it is harmless and rewrite in place otherwise. That applies when st_nlink is above one, when st_uid differs from geteuid(), or when the folder is not writable. I'll switch the writability checks to faccessat with AT_EACCESS so they use the effective ids. In place there is no temporary file to fall back on. So I read the old bytes first, then seek to 0, write, ftruncate and fsync. If any of that fails, I put the old bytes back the same way. The target therefore now has to be readable as well, and the header comment and the ReplaceFile description must say so. Close needs extra care: the descriptor is gone even when close reports an error, so a failing close means reopening the file to restore the old bytes. ftruncate joins the replaceable TFileCalls so tests can make it fail.

Tests should cover a second hard link (same inode, both names see the new data), another user's file when running as root (owner, group and mode unchanged), and a read-only folder. They should also inject failures at truncate, sync, close and partial write, and check that the old contents survive.